The app's sources sit in one flat folder, and the main window class still carries the designer-default name TForm1. Both make the code hard to find your way around. The window should have a meaningful name, and its headers should be grouped by area: connection, tariff, traffic, service and shared widgets. Tests and the screenshot tour should keep building and behaving exactly as they do now.

This test file for the modem group includes connection_page.h, modem_group.h, tform1.h and string_grid.h straight from the flat app folder. It switches tabs on PageControl1 through TForm1::kJournalPage and TForm1::kConnectionPage. The project is moving those headers into subfolders and renaming the window class. That means this file will stop compiling unless its includes and its qualified page constants follow the move. The connection headers go under app/connection, the grid under app/widgets, and the window becomes app/main_window.h with the class MainWindow.

I could keep TForm1 as a typedef or leave forwarding headers at the old paths. That only keeps the confusing name alive and hides where things now live. Updating the call sites directly is cleaner. The page constants keep their names, so only the class qualifier changes. The test logic should not change at all. The "a whole visit" case still clicks Button3, checks that the journal grid cell (1, 1) is filled on the journal page, drops the link, and then expects that cell to be empty and two visit records to exist.

The other tests and the screenshot tour need the same mechanical treatment. Everything that includes tform1.h or the flat headers should still be searched for. A full build plus a green test run is enough to show the move changed no behaviour.